The error for a non-ASCII byte outside a string or comment reports the wrong column when the byte comes right after a run of four double quotes, as in `x = -Z=""""` followed by a non-ASCII byte. The message should name the byte's own column, so users can find it.

I count the columns of that input. x, space, =, space, -, Z, =, then four quotes in columns 8 to 11, so the first byte of the multi-byte sequence sits in column 12. The reader says "a character that is not ASCII outside a string or comment at line 1 column 11", which is the last quote. The test still expects 11, so it encodes the wrong column. The other cases in `TextsThatTripTheReaderAreParseErrors` report the offending byte's own column. For example, in `x=  -x"` followed by a non-ASCII byte, column 8 is that byte. So this case is the odd one. The cause is probably how the reader handles a quote run: it may read three quotes as a multi-line opener and treat the fourth quote as something else. Somewhere in that path the column lags by one before the next byte is checked.

I will correct the column tracking in the reader rather than work around it in the message. Then this expectation changes to column 12 to match. The test should pin this exact column. I also want to check nearby shapes, such as runs of three or five quotes, or two empty strings back to back. They probably take the same path and should also report the byte's real column. The other expectations in the table should stay as they are.